The popup program's tests carry their own way of opening a listening Unix socket and their own ad-hoc way of collecting launcher stderr. The socket helper silently truncates a path that is too long for a socket address instead of failing. The stopped-instance test reads each launcher's stderr with a single bounded read, so the test can miss the explanation it looks for. It also only reports totals, so a failure does not say which launcher misbehaved. I want these tests to use the project's shared test helpers and to report each launcher on its own.

This test file has a file-local `Listen` that creates a non-blocking Unix stream socket. It copies the path into `sun_path` with `snprintf` and then binds and listens. If the path is longer than `sun_path` holds, the copy is silently cut short and the socket ends up bound somewhere else. The test then checks whether the popup connects to a socket at a path it never actually created. It also calls `bind` even when `socket` failed. The shared test library now offers `PelornTest::ListenUnix`, which `SilentBus` uses too. It returns -1 for a path that does not fit, skips `bind` when `socket` fails, and closes the descriptor on failure. It keeps the same non-blocking, close-on-exec, backlog-4 behaviour. So I drop the local copy and the `sys/un.h` include it needed, and call the shared one for both the outside and the inside socket. The existing `ASSERT_GE(..., 0)` checks then catch an over-long path instead of letting it pass unnoticed. `sys/socket.h` may still be needed by other code here, so I leave it.

The stopped-instance test is the bigger problem. It starts three launchers at once with `SpawnProgram`, keeping each one's stderr descriptor. It waits for each in turn, then switches that descriptor to non-blocking and does a single `read` of at most 2047 bytes. If the launcher wrote more than that first, the message "did not take the launch request" can sit past the end of the buffer. If the output arrived in pieces, it may not all be there yet. Either way the test counts a launcher as silent when it was not. The descriptor is also never checked for -1 before the `fcntl` and `read`. The results collapse into two counters compared with `LAUNCHERS`, so a failure cannot say which launcher was at fault or what it printed.

`RunProgram` already does this job properly. It now puts both pipes into non-blocking mode up front and drains each readable pipe fully on every poll. It treats only EOF or a real error as closing the pipe, so everything written before the process ended ends up in `run.err`. It also records the exit status and whether the run timed out. Using it removes all the manual descriptor handling. `Described(run)` then gives a readable failure message that includes stderr.

Running `RunProgram` means the launchers run one after another instead of all at once. The old comment already said that whether launchers queue is for the app's hand-over test to show, not this one. What matters here is only that each launcher gives up on a stopped instance and says why, so running them in sequence loses nothing and makes the test more deterministic. I keep the per-launcher timeout at 120000 ms.

For the environment I pass `Env()` instead of building the `PELORN_APP_ID=` entry by hand. I still need to check that the fixture's `Env()` sets the popup's app id, as the old explicit entry did. Otherwise the launchers would not target the stopped instance.

For each launcher, the test should require three things: it did not time out, it exited normally with a non-zero status, and its stderr contains "did not take the launch request". Each expectation should name the `--extra=n=` argument, and the exit check should include `Described(run)`, so a failure points at the exact launcher. I leave the later part of the test, about a launcher wedged while holding the start-up lock, untouched.